Saving an object whose content its own load would refuse (too many items or tiles, or a class name the header load does not accept) gets partway before it fails. A file may already exist, a storage buffer may already be opened, or an output storage may already hold a header. Every save path should refuse such an object before it writes anything, so that no half-written output is left behind.

Today `Saveable::save` calls `checkSavable` only when no storage is attached and leaves the refusal of an attached object to `savePart`. `saveToFile` creates a `PendingFile` and only then runs `save` inside `writeWith`, so its checks come after the output exists. `Storage::save` opens the buffer before `object.save` looks at anything, and `EncryptedData::writeBatches` does the same for each batch. `attachOutputStorage` writes the header without checking the class name at all.

I want one public check that refuses an attached object, checks the class name through `SaveableHeader::checkClassName`, and then runs `checkSavable`. `save`, `saveToFile`, `Storage::save` and `writeBatches` each call it before opening anything and then call `savePart` directly, so the check is not run twice. Putting the check inside `savePart` would be too late, because the file or buffer is already open by then. `attachOutputStorage` checks the name itself before it writes the header. The `checkSavable` overrides then have to reach nested content. `EncryptedBatch` checks its item count and each item, `TileTensor` checks each tile when packed, and `EncryptedData` checks its batches. The tests should cover each kind of object twice. At the maximum, the save must succeed and load back. One past it, the save must throw the expected message, with the stream left empty, no file at the path and no buffer in the storage.